Today, when an operation's history cannot be written, the window asks whether to carry on without it and, after a yes, stops asking for that folder until the program ends. That leaves renames that Ctrl+Z cannot undo. Such an operation should instead be refused and reported like any other outcome: the state folder, and why it is unwritable, in the user's language.

At present, `goOnWithoutHistory` returns true at once if `historyWaivedFolder_` matches the folder. Otherwise it calls `CheckHistoryWritable`. When the history is not writable, it builds a question from `kMessageContinueWithoutHistory`, the state folder and `access.reason`, and asks through `Dialogs().question`. A yes stores the folder as waived. That reason is a raw string shown with `fromLocal8Bit`, so it is probably not in the user's language. The waiver also means later operations in that folder run with no history at all.

I am removing the question, so an unwritable history is no longer an exception the user can wave through. It becomes a `HistoryUnwritable` outcome from `CheckHistory`, and `StoppedBeforeRunning` treats it as a stop, the same as `FolderBusy`. The outcome's file carries the state folder and its errno. When the errno is zero, for example when there is no home folder, it carries `kMessageNoHomeFolder` instead. `ShowOutcome` then prints the message, the path and `ReasonText`.

The function's declaration and `historyWaivedFolder_` should also go, and its callers need a look. `kMessageContinueWithoutHistory` may become unused and needs checking too. The opening comment of this file has to stop mentioning the question.

A test should pin down four things: an unwritable state folder stops the operation before anything is renamed; no question is asked; the message names the state folder with the system's words for the errno; and the errno-zero case shows the no-home-folder text.